Data generated for a requested compression factor comes out less compressible than asked. The per-block amount of copied content follows a plain (c − 1)/c share of the block, which ignores what a compressor pays per match. At high factors, covering nearly the whole block makes the achieved ratio drop again. The targets should be recalibrated so real compressors land near the requested ratio, with coverage capped where it peaks. The copy-phase known answers need to pin the new output, and injection must be shown to stay inside every span, including tiny spans and targets larger than the span.

Today the copy target per unique block is (c − 1)/c of BLOCK_SIZE, spread by a running accumulator and clamped at BLOCK_SIZE. For factor 3 that gives 2796202 for the first block, and the copy-phase known-answer test hashes a full block built with that target plus a 4101-byte span. The rule assumes every copied byte is free to a compressor. In practice each match costs bytes, so the output undershoots the requested ratio. Near full coverage, too few literal bytes remain to start sources on, matches get split, and the ratio falls again.

The planning side is moving to a fitted model. A share a covered by runs of mean length R costs roughly (1 − a) plus aK/R, which gives T = BLOCK (c − 1) R / (c (R − K)), with R = 160 and K = 68/16 expressed in sixteenths. The result is capped at BLOCK_SIZE − BLOCK_SIZE/256, which is 4177920, and c is clamped so the numerator stays within 64 bits. I am keeping the quotient, remainder and divisor shape so that copy_target still uses the same carry arithmetic. For factor 3 the first entry becomes 2872503. The generator's fill is unchanged, but the run layout is not, so every old digest is now stale.

In this test file I am replacing the two digest checks with a table of cases. The table covers the new factor-3 target on a full block, a full block at exactly the cap, the 4101-byte span, a 1000-byte span asked for 5000 bytes (more than it holds), and a 300-byte span with a small target. I compute the digests with an independent rendering of the algorithm so they pin the fill, the draws and the run placement bit for bit. The eight-byte head check stays, using the new target, because no run lands in the first 64 bytes.

The riskiest edge is injection into spans that are tiny or shorter than the target. I am adding a sweep over lengths 0 to 300 one by one, then in steps of 37 up to 700. The targets include values around 64 and 256, plus 1000 and 100000, and full blocks get targets near and beyond BLOCK_SIZE. This relies on the block helper surrounding the span with guard bytes and checking them, which I still need to confirm, and on the sanitizer build catching out-of-range reads.